Several helpers in the modem code return a bool that says whether a step worked, but nothing stops a caller from dropping it. InitModem sends ATE0 and AT+CMEE=1 and throws their answers away without a word. Neither the compiler nor a reader can tell a deliberate discard from a forgotten check. A caller that ignores these results should now get a compiler warning. Where dropping a result is intended, the code should say so and say why.

Today EnsureOpen, Command and Attention each return a bool. Command writes the command and then waits for the final result. Attention sends "AT" twice and waits on a single deadline. EnsureOpen tries to open the port. InitModem calls Command for "ATE0" and "AT+CMEE=1" as bare statements, and of the three commands, only the result of "AT+CMGF=0" decides the return value. Those two discards are deliberate. A modem that keeps echo still works, because the reader skips echoed commands. A modem that refuses numeric errors also works, because the reader understands word errors as well. But that intent is written down nowhere, and a new caller could drop a real failure just as quietly. I will mark these three functions [[nodiscard]] so the compiler flags any dropped result.

The two intended discards in InitModem then need an explicit marker. A (void) cast would silence the warning but carries no meaning. I will wrap them in IgnoreFailure from platform/result.h, which this file now has to include, and add a comment giving the reason. The same pattern is spreading to other files: confirmation after "+CMGS:", registry writes, and dispatcher waits. After marking, I need to check every other caller of these three functions in this file so that none of them triggers the new warning. Behaviour stays the same. InitModem still returns the result of AT+CMGF=0, so a test should confirm that init succeeds when ATE0 or AT+CMEE=1 gets an ERROR, and fails when AT+CMGF=0 does.